After a level is finished, the tally screen sometimes ignores keypresses, depending on how the exit left the input, so the player cannot move on. Its text lines also sit slightly too far right. The tally should always accept any key to continue, and its text should sit further left.

ShowTally lays out the tally lines from kTallyLeft and steps down by kTallyLineStep, then starts the fade in with kTallyGate. It never sets the input mode. Whatever state the exit sequence left the input in carries over, probably a scripted walk or a disabled-input state. If that state does not take keys, the tally cannot be dismissed. The fix I intend is to call SwitchInput(true) right after StartFade, so any key can advance whatever came before. Doing it inside ShowTally is better than patching each exit path, because every route to the tally passes through it. I am also moving kTallyLeft from -250 to -270 so the longer lines fit.

There is a related hole. With control back, the hero could touch a death volume while the tally is up, and HeroDied would cost a life. So HeroDied has to return early on TallyActive() as well as EndScreenActive(), and its header comment needs to say so. A test should check two things. First, a key after the gate advances from the tally whatever the earlier input state was. Second, a death while the tally is up leaves lives unchanged.